Table view cells that lay out their own text fight the base cell's layout. A subclass such as a message-bubble cell calls the inherited layoutSubviews, then moves its textLabel somewhere else. The next pass puts the label back where the style says, and the subclass moves it again. Each request then costs extra layout passes, and the label swings back and forth. Built-in views that a subclass has placed itself should stay put. Views nobody touched should still follow the style. One layout request should give one layout pass.

Today UITableViewCell::layoutSubviews puts the image view, text label and detail label where the cell's style says. It uses setFrameIfChanged, which calls setFrame only when the frame differs. That check does nothing for a subclass that moves a label after calling the base method: every pass the label's frame differs from the style's frame, so the base sets it back and the subclass moves it again. The frame changes on every pass, which probably dirties layout again, so the two placements keep undoing each other. The separator has a similar quiet cost. It is brought to the front on every pass even when it is already the last subview, and that reordering probably counts as a change too. It should only move when something is actually above it.

A style-owned view should move only while it still sits exactly where layout last put it. I plan to keep a CGRect per built-in view, placedText_, placedDetail_ and placedImage_, each starting as CGRectNull. A small helper places the view only if the stored rect is null or equals the view's current frame, then records the new rect. If the frame differs from what was recorded, someone else moved the view, so layout leaves it alone. A subclass could instead set an opt-out flag, but that asks every subclass to know about it. Comparing against the style's target frame alone is what already fails here.

There is a trade-off. Once a subclass has placed a label, the style never takes it back, even if the cell is resized later. That matches what a subclass doing its own placement wants. Every branch that places these views, including the default-style text label and the Value1/Value2 detail path, still needs a look so it goes through the same check. Accessory and content-view sizing are not part of this change, but they should keep working.

The test builds four cells in one root view: plain default, Value1 with a checkmark and detail, default with an accessory view, and a bubble subclass. It lays them out, marks the bubble dirty and lays out again. It checks the plain label and content-view frames, the accessory view's position and the content-view width it leaves, and the detail label's right edge. It also checks that the bubble's label keeps its own frame and that the bubble saw exactly two passes.